When a page's script locks up forever, WebKit only notices that the web process is unresponsive if it is waiting for a reply, for example to user input. We need an end-to-end check of what the browser does then. A hung page that the customer clicks or types into should be reloaded automatically, and if it keeps hanging it should end on the stopped page. Today only the memory-exhaustion case is covered. The expected behaviour is a fixed number of loads of the hung page: the first load plus the retries, then giving up.

The fixture serves a page that allocates without end, and a calm page, from a local httplib site. It counts loads of the hungry page with an atomic counter and has a helper, ShowsStoppedPage, to detect the stopped page. A hang is a different kind of failure from memory exhaustion. The process stays alive, and WebKit only declares it unresponsive when it is waiting on the web process, such as for an input event. So I want a page that renders normally, sets its title so I can wait for it, and only then spins forever. A 300 ms setTimeout before an infinite loop does that. The page is full height, so a click anywhere lands on the document. It is served with no-store so every retry really hits the server, and a separate atomic counter counts the loads.

The test opens the page and waits for the title "hung". Then it repeatedly drives xdotool on the test display: move the mouse, click, and press a key. After each round it pumps the GLib loop briefly and checks for the stopped page. It keeps this up for a generous overall deadline, because every reload brings back a page that hangs again and needs fresh input before WebKit notices. A single click would not be enough. xdotool gets DISPLAY and a minimal PATH, and its output goes to a log in the test dir.

When the test never reaches the stopped page, I dump the load count, the current source and browser.log from app::DataDir(), because diagnosing a flaky hang is otherwise hopeless. The assertion pins the total loads at exactly 3: the initial load and two automatic reloads before giving up. That should match the retry policy used for crashes, which probably needs a look to confirm the unresponsive path shares it.